When a spot basket is sent row by row, the request's result is the sum of the per-row send results. On a long basket whose sends all fail, that sum can wrap round and come back as a positive value that reads as success. Failures must stay negative. The result must stop at the lowest int32 rather than wrapping.

SendRows first builds every row's Message and refuses the whole request if any build fails. It then builds each row again, calls Send, and adds the result into a plain int. Every row is sent even after an earlier one fails. With large negative error codes, a few rows are enough to overflow that int. Overflowing a signed int is undefined behaviour, and in practice the value wraps round to something positive, which callers would take as success. I'll widen the accumulator to std::int64_t. On the way out I'll clamp the sum to no lower than INT32_MIN before narrowing back to int. That keeps the int return type and the existing summing behaviour. There is no upper clamp for positive sums; this is only about failures turning into apparent successes.

The change needs <algorithm> and <cstdint>. A test should fix a send function that always returns the same value. With -903 over 3 rows it should expect -2709 and check that all 3 sends happen. With -1500000000 over 2 rows it should expect INT32_MIN.